The flight-model code still reaches into the networking layer directly. It includes the links network-slot header and reads net_slot_enabled through raw role numbers such as 9 for the operator's master machine. The flight-model floor should no longer include links headers. It should ask whether a network role is on through the core layer, using named roles instead of bare magic slot numbers.

This file decides, while unpacking a plane state record, whether records may set engine failure states. Today it includes links/net_slots.h and defines a local NET_ROLE_MASTER_IOS = 9, then reads net_slot_enabled[9] directly. That is an upward include from the flight model into links. It shows up in the floors test's allowed list, and other flight-model files repeat the same habit with their own constants (6–9, 0, 11). I am routing role queries through the core hooks table instead: CORE_net_role_on, answered by NET_role_on in links. Its range check returns 0 for a slot outside the twenty, so out-of-range roles stay off. I will use the shared NET_ROLE_MASTER_OPERATOR from core/net_roles.h rather than keeping a private constant. That way every file agrees on the numbering. The meaning stays the same: while the operator's master is linked, failure states are not taken from records.

Elsewhere, limits, plane_override and sim_frame get the same treatment. The floors test should drop the entries for those four files, so it fails if a links include creeps back. A test worth having checks that with the operator role on, a record does not change engine failures, and with it off it does.